The board's I/O panel shows sinks, optos and reel phases, but gives no view of the 8255 parallel chip or the payout slide/hopper. I want to see each 8255 port's pin levels and the payout lines. The emulated payout state should also be exposed, so tests and the UI can observe and reset it.

Right now the header exposes MeterSlideWord and StepReel for the meter and reels. TIoIndicators carries Sink, Opto and ReelPhase, and nothing else. The 8255's payout lines drive a slide or casino hopper, so I need a state for that. It is 0 when idle, 1 when pending and 2 when driven. The payout lines set it to pending and read it back. I'm declaring it as an extern int32_t SlideState next to MeterSlideWord, so it follows the same pattern as the other board globals. I'm not hiding it inside the PPI object, because the test stub and the reset helper need to write it directly.

The indicators struct also gets three bytes, PiaA, PiaB and PiaC. Each holds the value that port drives on its pins. It also gets the PY_* payout bits as bools. Every definition of these globals needs updating: the stub now defines SlideState = 0. RestoreBoardStartState has to zero SlideState and the hopper motor and sense values, reset HopperFitted to {1, 0, 0}, and reset the alpha display. IoIndicators = {} already clears the new fields. A test should probably check that SlideState and the new indicator fields start at zero after a reset.